When a focused tree view is scrolled, the focus frame drawn around it gets carried along with the scrolled content. Stray frame lines are left across the middle of the view. The frame should stay at the view's edges while scrolling. The same focus-frame behaviour should apply to every tree view that needs it, including the preview tree.

Today TArbreOrdre and TFolderTreeView each override paintEvent to call DessinerCadreFocus after QTreeWidget paints. They also override focusInEvent and focusOutEvent to update the viewport. The preview dialog's tvApercu is a plain QTreeWidget and gets no frame at all. The bug comes from scrolling. QAbstractScrollArea scrolls by moving the pixels already painted and repaints only the exposed strip. The frame's top and bottom edges are moved with that content and are never cleared. So in scrollContentsBy, while the view has the focus, I need to repaint the whole viewport.

Adding that override to each class would mean copying it a third time. Instead I'll move the four overrides into a template, TCadreFocus, in the header that declares DessinerCadreFocus. The classes will derive from TCadreFocus<QTreeWidget>, their constructors will pass through to it, and tvApercu will be built from it too.

The test should fill a tree with many items and scroll it in small steps. Then it grabs the screen rather than calling grab(), because a widget grab repaints everything and would hide the bug. Inside the viewport, no row away from the edges should be mostly the frame colour.